Saving over an existing WAD is not robust enough. When a save replaces a file, the earlier file should survive as a backup, and no interruption at any point, including a kill, should leave the name missing, pointing at a half-written file, or lose the earlier contents. WADs already open on the earlier file must stop claiming the original name, so that reopening it reads the new file. The editor also needs to tell whether the file under a name is still the one it opened. Without this, a crash during a save, or a stale open record, can silently cost the user work.

Today CommitReplacementFile flushes the finished temporary file, closes it and puts it in the place of path. On a failure it removes the temporary file and the earlier file stays as it was. When it succeeds, whatever was at path is simply dropped. Backups and numbered revisions of an open patch are probably handled by the callers before the commit, and that needs a look. If so, a rename done ahead of time leaves a moment in which path names nothing at all. Separately, a WadFileInfo records only the handle, directory, size and buffer, so it cannot say whether the file now at its name is the same one it read.

I want the commit itself to keep the earlier file, so I am giving it an optional backup name and an optional keptas out-parameter. The rule is that nothing is removed before the new file holds the name. The earlier file first gets a second name beside path. Where the file system can, the two names swap atomically. Failing that I use a hard link under a random name, and failing that a flushed copy that keeps its permissions. Only after that does the new file take path, and only then does the earlier file move to the backup name, replacing an older backup there. The directory is flushed so the renames last. I prefer this to renaming to the backup first and then committing, because that order has exactly the gap I want to close. Signals must wait during the sequence, since the usual cleanup would remove the temporary file once it names the earlier file.

The edge cases shape the contract. A directory sitting under the backup name is refused before anything moves. If the earlier file cannot take the backup name, the new file is already in place, so the result is still 1. In that case keptas holds the temporary name and error says why. When nothing was at path, keptas is "".

Open records need fixing afterwards. RenameWadRecordsAfterReplacement matches records by fstat on their open handle against the earlier device and inode, and renames those to keptas. Any other record whose name matches path, ignoring case, reads a file that no longer has that name, so it becomes "path (replaced)". Opening path again then makes a record of its own. The filename field is a plain char pointer, so the new strings have to live for the whole program. For change detection I record the device, inode and mtime in nanoseconds at open, next to the existing filesize. WadFileChangedOnDisk compares all four and reports false when nothing is at path. SwapContents must swap the new fields too, or a swap would pair a directory with another file's identity.

Reopening a file that was just written hits a different snag. OpenPatchWad appends ".WAD" whenever the name lacks that exact uppercase string, so "foo.wad" would become "foo.wad.WAD". An exactname flag takes the name as it is.

Tests need a way to interrupt a save deterministically. An environment variable of comma-separated words is enough. "kill-at-STAGE" sends SIGKILL at the stages lumps, written, synced, replaced and kept, while "no-exchange" and "no-link" force the fallback paths. The tests should pin down that after a kill at each stage, path holds either the whole earlier file or the whole new one, and every other file is as it was or in its place. They should also check that open records carry the renamed names afterwards.